Store page controllers are registered through a per-page struct of registrar callbacks that each take the shell services. Every new page needs a new slot there. The services also have to be reached through that struct. Controllers should instead be registered lazily by name and get the start-up services through one accessor. The store test world has to follow along.

Today installStorePages fills the plans and checkout fields of pageControllerRegistrars(). Each is a lambda taking AppServices& that lazily puts a controller into the registry. The same struct also carries the services pointer. openChat, beginCheckout and the test world's init/cleanup read or write that pointer. So a fixed struct ties the shell to every page module. I'd rather register each controller by name with a factory that looks up the running start-up's services only when it is first built, through startupServices(). That means the store code no longer needs the struct at all. I'll also switch switchMainFrameTab off the invokeMethod lookup by name to a typed find<MainFrameController> and spawn its switchTab.

In StoreWorld I replace the direct struct assignment with setStartupServices(services.get()) in init and setStartupServices(nullptr) in cleanup. The reset still happens before services.reset(), so nothing keeps a dangling pointer. Because the factories read the services lazily, a controller first looked up after cleanup would get null. Tests should check that both controllers resolve while the world is up, that openChat still bails out when no services are set, and that beginCheckout then skips the router binding.